The metadata reader opens its own image source just to fetch image properties. That source is separate from the one the decoding side already holds for the same file. Reading properties should go through the shared decoding workers instead, so the file is not opened and parsed twice and access to it is coordinated in one place.

Right now `read(url)` gathers file status rows, then calls `ImageSource::open(url)` and asks the resulting source for `properties()`, falling back to `std::nullopt` if opening fails. This sits beside the decoding machinery, which probably already opens the same URL. So showing metadata costs another open and parse, and the two paths can disagree or compete for the file. I want property reads to go through `DecodeWorkerPool::shared()` by asking it for `properties(url)`. That way the pool decides whether to reuse a cached source or open a fresh one.

The rest of `read` stays as it is. It still checks the optional and appends `fields(*properties)` or takes the else branch. The pool needs a `properties(url)` method that returns `std::optional<QVariantMap>` and returns nullopt when the source cannot be opened, matching the old behaviour. I still need to check whether that call blocks the caller, and whether it is safe to call from the thread that calls `read`. A test should confirm that an unreadable URL still reaches the fallback branch, and that a valid image gives the same fields as before.